Names that CP932 cannot hold, such as Korean text, emoji or U+301C, cannot be archived faithfully. In a UTF-8 locale such an argument is kept only as its typed bytes and names nothing, so these files are lost or misnamed. The tool should carry these characters through its internal text. It should store their exact name in the archive, show them correctly in listings, and give them a sensible CP932 form where only CP932 fits.

Today an Argument holds CP932 text with '\' separators. It has an `exact` flag that goes false when the typed text has no CP932 form in a UTF-8 locale, and `text` then holds the raw typed bytes and is no usable name. I want every character to live in the one internal string instead. I will escape anything CP932 lacks as kWideMark (0xFF), 2 to 6 lowercase hex digits of the code point, then kWideMark again. 0xFF never begins, ends or continues a CP932 character, so the existing character walk, separator search and lower-casing all pass over it untouched. Header reading turns 0xFF in names into '\', so no stray mark can come in that way. I prefer this to a parallel UTF-16 path through the code, because it keeps every CP932-byte routine as it is, and the `exact` flag goes away.

Around that I need WideCharAt, AppendWideChar, HasWideChars, Cp932FormOf (each wide character becomes '_'), ToUtf16 (empty when a part is not CP932) and FromUtf16 (rejects lone surrogates and U+0000). The UTF-8 bridge must escape only the characters that fail a CP932 round trip. Outside a UTF-8 locale, external paths use the '_' form. The header writer puts the exact UTF-16 name in extensions 0x44 and 0x45, so its buffer grows. Listings must count two columns for East Asian wide code points and never split an escape. Tests should cover the round trips at U+0080 and at astral code points, Hangul column widths, and names whose mark lands on a cut point.